The generator mask tests are not laid out the way the formatter now wants them. Many lines run well past the line length the other sources keep to. Brace-initialised lists are written with no space before the brace, and long calls and case rows break at odd points. Running the formatter over the tree therefore rewrites this file, which puts layout noise into unrelated changes. I want the file brought in line with the current formatting rules, with no change at all to what the tests check. Then a formatter pass leaves it untouched and later diffs stay readable.

These are the GeneratorMask tests. They cover MaskToRegExpr escaping, the order of the BuildMaskList variants, reading fields with one mask, automatic mask choice, the rule that the first matching mask decides, and masks that fail to compile being passed over. The logic is fine. The problem is only layout. Several lines run far longer than the rest, for example the MaskToRegExpr expectation with the year alternation, a number of the rows in the Case table, and the GetGenInfoFromFolder calls with four arguments. The QStringList literal in BuildMaskListPutsSubFolderVariantsFirst is also written with no space before its brace.

The cause is probably the formatter settings: a shorter column limit and a space before braced init lists. The other test files I am touching show the same pattern. They break before binary operators such as "+" and "&&", align chained ternaries, put short function bodies such as PrintTo and FakeAudio on their own lines, write QStringList {…} and TaggerFields {…} with a space, and realign trailing comments. So the cleanest fix is to apply the current formatter output to this file rather than adjust lines by hand. That way the next formatter run leaves it alone.

I could re-wrap only the worst lines by hand, or mark the table with a guard that turns formatting off. Either would be inconsistent with the sibling files, and the hand edits would drift again. Turning formatting off for the Case arrays would keep the rows one per line, which reads nicely. But the rows already wrap today, some over two lines, so the gain is small. Consistency with the rest of the tests matters more.

The main risk is that a reflow changes meaning, so I check the edge cases. The string literals must come through byte for byte. The heavily escaped regular expressions and the backslash paths such as "D:\\Music\\A - B - 1999 - C" only move between lines and are never split inside a literal. Each Case row keeps its field order: folder, mask, success, matched, artist, year, album in ReadsFieldsWithOneMask, and folder, success, mask, matched, artist, year, album in AutomaticChoice. Where a row now wraps before its last one or two fields, such as "C" or "1973", "Album", the values stay the same. For the chained call that ends in .Success, that member access must stay on the same expression once it moves onto its own line. The EXPECT_FALSE calls with an empty QString() and an empty {} list must keep those arguments.

Nothing outside layout should change. Kept as they are: the SCOPED_TRACE calls, the comment explaining that the selected mask is not used in automatic mode, the "+" mask that does not compile, and the expectation that the second list entry is chosen. The other test files get the same treatment under the same rules. I still need to check whether any source outside the tests also needs reformatting for the new settings.

No new test is needed, since behaviour does not change. What should pin this down is that the whole GeneratorMask suite keeps passing with the same expectations, including CompiledSetReadsManyFolders, which I am not reflowing here. A second formatter pass over the file should produce no further edits. If CI checks formatting, that check is what guards against the layout drifting again.